The tuner screen can only take its A4 reference pitch and its precise-readings switch from stored preferences or the command line. Users need to change both on the screen itself. Their choice should be saved right away and take effect at once on the readings and the reference sounds.

Today loadReadingSettings works out a4 and precise in two ways. A command-line value in m_services comes first. Otherwise it uses the stored preference, or the default if the stored value is bad. It then sets the listener's switch, updates m_a4 and m_preciseReadings, and emits readingSettingsChanged only when something differs. Nothing lets the screen change either value later. The reference sounds are recorded at 440 Hz and are never retuned, so they ignore the chosen A4. I will move the apply step into applyReadingSettings. It also gives the shared StringSoundPlayer a pitch ratio of a4 / kDefaultA4, so the sounds follow the chosen pitch. Both loading and the new QML-invokable chooseA4 and choosePreciseReadings then go through this one path instead of each keeping its own copy.

Each choose method stores the value under "a4" or "preciseReadings" and flushes prefs. It resets the matching command-line optional so the user's choice wins for this run. It then applies the new value together with the other value unchanged. chooseA4 ignores values outside kMinA4..kMaxA4. A test should pin down several things: the player ratio at launch, the stored values, the reference label text, the needle centring, the listener's switch, the range ends holding at 450, and that chooseA4(451) is ignored. FakePlayer needs a setPitchRatio override to record the ratio.